Terrain, course markers, skybox faces and billboards each have their own copy of "read an image, upload it, set its wrap mode". The copies have drifted apart. Texture loading should live in one shared place that handles both TIFF and raw images with a chosen wrap mode, so every loader behaves alike.

Today the terrain init has a helper that loads a TIFF, uploads it and sets both wrap parameters to a given mode. The course markers have separate TIFF and raw helpers that clamp to edge. The skybox faces and the billboard loop inline the same calls. The marker and billboard copies rebind the texture with glBindTexture before setting parameters, while the terrain and skybox copies do not. The marker copies also skip the wrap calls when upload fails. I'm putting one function next to Texture::UploadRawImage that picks LoadTiff plus Upload(false), or ReadRawImage plus UploadRawImage, from an image-kind argument. It returns false and sets no parameters if the read fails, and otherwise sets WRAP_S and WRAP_T. That beats extending one caller's helper, because the terrain and course loaders live in different files.

Most callers pass no wrap mode, and the old code clamped them to edge, so the header declaration probably needs a GL_CLAMP_TO_EDGE default. Only the detail texture passes GL_REPEAT. Dropping the explicit bind assumes both upload paths leave the texture bound; I still need to confirm that. The upload results are ignored after this, as the terrain copy already did. A test should check the wrap parameters of a clamped and a repeated texture, and that a missing file returns false.